The handlers that wait on a database group share one process-wide bound per kind of peer, so a slow MySQL group can use up waiting room that another group needs. The table comments loaded at start-up are also kept apart from the group they describe. Each group should have its own waiting bound and carry its own schema's comments, the same way Redis, Mongo and the game-server link each get their own bound.

Today `Db` holds only its pool and the debug flag. The bound on how many handlers may wait at once is probably taken per peer kind through something like `GateOf(Peer::...)`. The game-server sender no longer does that with `Peer::Gm`; it enters its link's own gate through `command.Link->Gate()`. Where the start-up table comments live now still needs a look, but they are not on `Db`. I want each `Db` to expose its own `PeerGate` through a const accessor that returns a mutable reference. The gate probably lives in the opaque `Pool`, so the header only forward-declares `opsdesk::platform::PeerGate` and does not include it. Start-up then sets each group's limits, and call sites that used the shared gate move to `db.Gate()`.

For the comments, start-up writes once, or again if it reloads, while handler threads read at any time. So I store a `shared_ptr<const map>` in a `std::atomic<std::shared_ptr<...>>`. Readers keep the snapshot they loaded even if a new one replaces it. Null means the load has not run or has failed, and every reader must handle that.

I need to check that `<atomic>`, `<map>` and `<memory>` are included and that we build as C++20. Tests should pin down three things. Two `Db` instances have independent gates. The comments read as null before they are set and return the same map afterwards. A reader's old pointer stays valid after a later set.